The fuzz oracle for HTTP block downloads accepts a 206 reply that is shorter than the requested block without checking why it is short. Such a reply is only legitimate when the resource really ends there. The oracle should reject short replies that stop before the end the server itself names.

In CheckVerdict, for an accepted 206 reply, the oracle parses the Content-Range span. It checks that the first byte is kBlockOffset and that the length from first to last equals reply.contentLength. It never looks at the part after the slash. So a reply that stops short of the block but claims a larger total passes unnoticed, even though the downloader should have treated it as truncated. I want one more check. Either the reply covers the whole block (contentLength == kBlockSize), or the total is "*" (an unknown length, where a short reply could be the real end), or the total parses as a decimal and last + 1 equals it.

I trim the total before comparing or parsing, because header values may carry stray whitespace. If the total text is neither "*" nor a number, the check fails when the reply is short, which is what I want. Tests should include the new helper for a partial reply of unknown total, PartialReplyOfUnknownTotal, and a short reply whose named total lies beyond its end.